The window test suite has drifted. It contains a case about the progress window's readable figures and encryption line, although every other case there drives the main window. Some comments are wordier than they need to be, and the timing check in the cancel/close test can fail without saying anything. I want the suite to cover only the main window, with short, precise comments. Timing failures should report the elapsed milliseconds, so a slow or missed action can be diagnosed from the log alone. The helper that answers modal windows should say plainly what it records.

Right now WindowTest declares and defines progressFiguresAreReadableAsText. It builds a TransferMonitor with SetBytes and SetSsh, opens a ProgressDialog for a download, and checks three things: Figures() is not empty, Encryption() reads "已加密（SSH）", and one of the dialog's accessible children has the figures as its name. The check is reasonable, but it tests ProgressDialog rather than the main window, so it does not belong in this class. I am taking it out of WindowTest, both the slot declaration and the body. Before that I need to confirm that equivalent coverage of the figures and the encryption text exists, or is added, where the progress dialog is tested. Otherwise the accessibility guarantee for the figures goes untested.

In cancelAndCloseEndEachPhase, the timing after the click is checked in two steps. QVERIFY(sinceAction.isValid()) fails with no detail. The QVERIFY2 after it prints the elapsed time only when the timer is valid but the limit of under 1500 ms is exceeded. I am merging the two into a single QVERIFY2 that requires both conditions and always prints sinceAction.elapsed(). That leaves one point of failure, and the message carries the number every time. When the timer was never started, that number is probably meaningless, but the failure is still reported on the same line. The limit itself stays at under 1500 ms.

The comment over the label loop in opensWithItsTextsLabelsAndTabOrder spreads across two lines to say that a screen reader names each field by its label and that the label says what it labels. I am shortening it to one line without changing the checks beneath it. In the shared Modals helper I am tightening the class comment too. I am also annotating texts as the message boxes' texts and offeredNames as what the file dialogs offered. That way a reader of cancelAndCloseEndEachPhase knows what window.modals.texts is compared against.

No behaviour of the application changes. The tests should still pin down the label/buddy relationships and the tab order. They should also check that each cancel or close ends its phase within the limit, and that a close leaves no message box while a cancel shows exactly the expected message.